Every control source file carries its own private copies of the same value-conversion and error-raising helpers. We want one shared definition so that every property setter converts values and reports bad input the same way, with no copies left to drift apart.

Today this file defines its own invalidValue, toInt, toBoolean and toText in an anonymous namespace. Each conversion helper calls Variant::tryConvert to Long, Bool or String. On failure it raises errnum::InvalidPropertyValue with texts::kInvalidValue. toText also converts the result with cp932::fromUtf16. The control implementation file has near-identical copies of invalidValue and toInt, plus invalidIndex and inRange, and one spot where it spells out the string conversion inline. I want a single shared header that both files include. I keep the same names, so call sites here don't change. I keep only the genuinely local helpers, such as wide and paramInfo.

The shared versions must keep exactly the same error number and message. They also must not collide with anything still declared locally. That probably means the header defines them inline or in a named namespace, and I need to confirm no file still has a same-named anonymous-namespace copy, because that would make calls ambiguous. Tests should check three things. A non-convertible value still raises InvalidPropertyValue. Booleans convert as before. Text round-trips through cp932 unchanged.